The delay routine reads the steady clock and sleeps the thread directly, so it cannot be driven by anything but real time. Like the rest of the device and batching code, it should take its timing from the platform environment, so that tests and other systems can supply their own clock.

Today TDELAY clamps a negative nSeconds to zero and takes a start point from steady_clock. It then loops: it measures the time passed, returns once that exceeds the span, and otherwise sleeps for what is left plus 1000 ns using std::this_thread::sleep_for. Because it calls the standard clock and thread directly, a test cannot fake it, and it does not match the serial link and batching clock, which are moving to platform::defaultEnv(). I take the env once at the top and use its monotonicNow() for both the start and each check, and its sleepFor() for the wait. The loop shape and the clamp stay as they are, and the <thread> include is dropped in favour of the platform env header.

One edge case matters. Under a fake env, sleepFor has to advance monotonicNow, or the loop never ends. It is also worth checking that monotonicNow returns a steady_clock time_point, so that the subtraction and the comparison with span still compile. A test with a fake env should show three things: TDELAY(0) and negative values return without a meaningful sleep; a positive delay requests sleeps that add up to just past the span; and TDELAY returns only once the fake clock passes it.